When an edge collapse or a relink across a face deletes a face, a neighbouring face can keep a link to it. This happens when a degenerate face with a repeated corner names the deleted face as a neighbour, even though the deleted face does not name it back. These stale links point at freed faces. Later traversals then read dangling memory. After a face is removed, no surviving face should still reference it.

Today `UpdateNeighbor` finds only the first slot that matches the old face through `IndexOfNeighbor` and rewrites that slot. A degenerate face can hold the same old face across two edges, so the second link survives. Also, the callers in `CHalfEdgeCollapse::Collapse` and `CMesh3d::RelinkAcross` only relink the faces the deleted face itself names (p and q). A face that points at f one-sidedly is never visited. I will make `UpdateNeighbor` rewrite every matching slot. When old is null it must stop after the first match, so that filling one open edge does not fill them all.

For the one-sided links, I will sweep the face lists of f's three corners. Any face that links to f shares a corner with it, so it appears in one of those lists. For each face g there that has f as a neighbour but is not named by f, I clear the link to null. Faces that f does name are left to the caller's relinking. So the sweep runs after p and q are updated. `UpdateNeighbor` callers that pass a non-null old should still be checked, to confirm they really mean to replace every link. A test should build a face with a repeated corner that points at a face about to be collapsed. After the collapse, no face should reference the deleted one.